When a Table refreshes and another user holds a lock on the data, the opening fails at once. The Table closes and shows the lock as an ordinary error, with no way to wait. A save or a move that meets the same lock already lets the person retry. Refreshing should do the same: offer Retry or Cancel in the usual busy box. Cancel should say it leaves the list closed for now, and should then close the Table without a second error message.

Today Refresh sets the record source from ComposeSql, reloads, clears enabledActions_ when the database or record set is not updatable, and calls Repositioned, all inside one try. Any Error, including err::DataLocked, puts the mouse pointer back and goes straight to failOpening. Writes and moves already wait out a lock through whileBusyRetry and guardedMove, which ask through askRetryBusy. Opening the list is the one path left without that offer.

I'll wrap the try in a loop. On DataLocked I restore the pointer and ask. On Retry I set the hourglass again and run the whole sequence from the start. Rerunning all of it is fine because setRecordSource and Reload simply start over. If the person cancels, I mark the error reported so failOpening closes the Table without repeating the lock message. Other errors still go to failOpening unchanged. A success or a final failure breaks out, and the existing pointer restore and refreshDone_ follow as before.

askRetryBusy takes a bool today that picks between two fixed texts, change or move. A third case makes the bool wrong. So I'll pass the text for what Cancel does, and keep the two existing phrases as named constants in the header for whileBusyRetry and guardedMove. A test should hold a lock during a refresh and check two things. Retry after the lock goes should open the list. Cancel should close the Table with only the busy box shown.